When a filter start is refused for some other reason, such as no compositing manager, the control still reports that the camera is missing. A second start request while the camera is still opening does the same. Only a start that actually ends up waiting for a camera should say the camera is missing.

Right now ServiceFilterControl::start sets cameraMissing_ once the service's start callback fires. It is true whenever the filter is not active and face analysis is available. That reasoning treats every failed start as a camera problem, so long as analysis is there. A refusal because there is no compositing manager fits that test, and so does an overlapping request that returns while the camera is still being opened. Both raise the camera-missing flag wrongly. The service's state machine already records the real cause, so I'll check that fsmState is in FilterState::Kind::cameraBusy instead of inferring the cause from analysisUnavailable.

I keep the !isActive guard so an active filter never reports a missing camera. The comment gets rewritten to match the new logic. A test should start the service in each refusal state and check the flag. Waiting for a camera should set it. No compositing manager, no face analysis and a second request during the camera open should each leave it false.